The settings dialog has no way to turn on the small icons shown before each link; today the option can only be set by hand. I want a "Show icons" checkbox on the Appearance page. It should apply at once, be remembered in Kestrava.ini, and leave the configuration file alone.

Today the Appearance page only has the colour boxes, the Windows-colours check, the font lists and the Defaults button. KVOP->linkIcons already exists, but nothing in the form reads or writes it. The configuration file has a fixed layout, so the preference can't go there. It belongs in Kestrava.ini under [Preferences], as LinkIcons. I'll add a LinkIconsCheck member, set it from KVOP->linkIcons in LoadSettingsPage, and place it in free space below the colours so no other control moves. StorePages will call a new StorePreferences, which only updates the model and calls WriteIniValue when the value actually changes.

Edge cases: pressing OK unchanged must not create or rewrite the ini file. Cancel must write nothing. Existing ini content, including its CRLFs and comments, has to survive intact. If writing fails, for example because Kestrava.ini is a directory, the user gets a Warn naming "Show icons" and lastSaveError. The setting then still applies until Kestrava closes. Tests should pin down the file bytes after each step, that the config file is unchanged, and the icon slots on the labels.